The panel's offline copy of the credential database does not carry badges, so badge login cannot work from the copy when the server is unreachable. The copy should also hold the badges' HMACs, and the file's header comment should say so.

The header comment describes what the copy holds: levels, operators with their passwords as the server stores them, the policy less the audit retention, the failed logins, and the captions of the rights. It also names the copy's own tables, ReplicaMeta and OfflineFailures. The snapshot is gaining an optional badges member. Export, parse, import and merge are learning to carry badges as HMACs, never as numbers. A badge login from the copy therefore needs the same HMAC rows. Only HMACs belong in the copy, because a badge opens only under the key it was made with. That means a panel's copy opens badges under the panel's key.

In this file I only rewrite the comment so it lists the badges' HMACs and says why they are there. I still need to check that the replica refresh copies the badge rows and, probably, their PINs as stored. A test should log in with a badge against a refreshed copy while the server is down.